The web view today can only load a bare address or an HTML string. A load that hangs never ends, because there is no time-out. A page we build on the device from outside text also runs whatever scripts that text carries, and there is no way to turn page scripts off. We want two things. First, a way to load a request that carries its own time-out, so a stalled load stops and is reported as failed. Second, a switch for the page's own scripts that leaves the app's injected scripts working, since we still need those to read and drive the page.

Right now `WebView::load` and `setHtml` go straight to the backend, and the backend's loadStarted and loadFinished events are forwarded to `_loadStarts` and `_loadFinishes` untouched. I'll add `loadRequest(const WebRequest&)`. It keeps the request and arms a single-shot `QTimer` owned by the view, and that timer calls `stop()` when it fires. I count the time-out from the load's actual start and not from the call, because the first view can spend a while setting the engine up before anything starts. So loadStarted arms the timer the first time after a request, through a `_requestStarted` flag. loadRequest then calls `load`, and `load` clears `_request`, so the request is saved after that call. Since a start could be reported while `load()` is still running, loadRequest also arms the timer itself if `_requestStarted` is already set. `load` and `setHtml` reset the request and stop the timer. loadFinished stops the timer only once the current request has started, so the end of a replaced load doesn't cancel the new one. The interval is clamped into the range an int of milliseconds can hold.

For scripts, the backend interface gets `setJavaScriptEnabled`, and the engine view maps it to `QWebEngineSettings::JavascriptEnabled`. With that attribute off, the main world runs nothing, so `runJavaScript` picks the application world instead. That world still sees the same document. The view keeps the flag so `isJavaScriptEnabled` can report it, and the header comments need updating to match.

Tests should cover several cases. A stalled load should end as failed once the interval has passed. A load that finishes should never be stopped. A new load should cancel a pending timer. With scripts off, an inline page script shouldn't run, while evaluateJavaScript still returns a value.